The table-cursor sources and the field-block code around them follow no single layout. Some function definitions open their brace on the signature line, signatures and conditions run past 100 columns, and trailing comments are set off by varying runs of spaces. This makes diffs noisy and makes the code harder to review side by side. I want these files brought to one consistent style: the opening brace of a function definition on its own line, no line wider than 100 columns, and one space before a trailing comment. Behaviour must not change at all.

Today the table code writes nearly every out-of-line definition with the brace on the signature line: `FreeRecordBuffer`, `GotoCurrentRecord`, `oInitUpdate`, `oSetColumn`, `AddPendingLongValues`, `oUpdateRecord`, `oDeleteRecord`, the constructor and destructor, and the selection helpers. Several lines also run well past 100 columns. Examples are the `oSetColumn` signature, the `DrmQxGotoSelectedRecord` call, the `std::any_of` trailing-blank check, the `deletedRows_.insert` call, and the `oLoad` and `oGoto` declarations in the header. Trailing comments such as "only trailing blanks go" or "a new record is the current one" are preceded by three spaces in some places and one in others. None of this is a bug, but it is inconsistent. It also produces whitespace churn whenever someone's editor reflows a line.

I am treating this purely as a layout pass, so every edit has to keep the token stream the same. The rule for definitions is that the opening brace moves to its own line. An empty constructor body becomes a lone `{}` under the initializer list. I am not forcing every function to expand. Short accessors that still fit on one line, like `oOpen`, `Connection` and `CodePage`, stay one-liners, and so do inline members inside class bodies such as `oRecordCount`. `IsLong` is the exception: on one line it no longer fits the width limit, so it expands to a normal braced body.

For long lines I break in the natural places. Function parameters continue aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`, with the next operand indented. A call's last argument moves to a continuation line aligned with the first. I do not restructure anything, for example by hoisting `recordRow_ + 1 - ShiftBefore(recordRow_)` into a local. That would be tempting for readability, but it would turn a formatting change into a code change that needs its own review.

The edge cases to watch are the places where wrapping could look like a semantic change. In the `oInitUpdate` deletion check, the `recordRow_ < 0` test has to stay on the left of the `||` so short-circuiting still guards the binary search. The same applies to `!data ||` ahead of `std::any_of` in `oSetColumn`, which keeps the null pointer from being read. In the `oUpdateRecord` ternary, the `DrmQxNewRecord`/`DrmQxModifyRecord` arms stay aligned under each other. I also make sure that comments reduced to one leading space keep their wording exactly, including "a text holds at most 65535 bytes".

This cannot stay local to one file without leaving the codebase half-converted. The same rules apply to the rest of the table implementation (constructor, destructor, `oTableEntry`, `Fields`, `FieldType`, `oSaveSelection`, `SaveHolderOfTable`, `TakeOverSelection`, `ClaimSelection`, `ForgetSelection`). They also apply to the header's `DrmFieldBlock`, `oGoto`, `oSetColumn` declarations and member comments, and to the field-block source (`ValueSize`, `DrmIsNullValue`, `oLoad`, `oGetField`). The header and source declarations of `oSetColumn` must wrap the same way so they read as a pair. Other sources in the project probably need the same pass, and I will check them afterwards.

Since nothing behavioural changes, no new test is warranted. What should hold is that the project builds cleanly and the existing update, delete and read tests pass unchanged. Those cover the deleted-row checks, alpha truncation, text length limits and record-move counting. A run of the formatter over these files should then produce no further edits, which is the practical check that the style is applied consistently.